Several source files each carry their own private copy of the same small text helper: trimming leading and trailing control characters and spaces from a string, and in some places lowercasing ASCII. The copies go by different names (Trimmed, Trim, TrimControls) and write the cutoff in two ways (<= ' ' and < 33), so a reader has to check by hand that they behave the same. I want one shared definition that every place uses, so the trimming rule is consistent across command-line parsing, settings loading, line-break name lookup and the other callers, and a future fix lands in one place.

In this file an anonymous-namespace Trimmed drops bytes whose unsigned value is <= ' ' from both ends of a string_view. PatternOf, BatchFolderSearchOf (for filter-name and filter-ext) and BatchStorageOf (for save) use it. Other files have the same loop: a Trimmed in the custom settings pages, TrimControls in two engine files and in the settings container, and Trim in the line-break code. Some of those copies compare < 33, which is the same cutoff as <= ' '. So the duplication is only a maintenance burden, not a difference in behaviour. There are also two private AsciiLower copies, one taking string_view and one taking string by value.

I plan to put one TrimControls in core/common/TextRules.h, since that name is already the most common one, and to have every file include that header and call it. Keeping the name means the engine files that already call TrimControls need no change beyond deleting their local copy. This file only needs the include and the renamed calls. The settings container file also loses its ParseDecimal and kTxtOptions and now includes core/base/TextNumbers.h, so I need to check that their replacements match what it used before. The two AsciiLower copies are dropped in favour of a shared one. Their callers still need a look to confirm they compile against its signature, given that one copy took std::string and the other std::string_view.

A test should pin down the shared helper. It should strip tabs, CR/LF and spaces at both ends, keep interior spaces, return an empty view for input made only of whitespace, and leave bytes 0x80 and above alone because of the unsigned cast. A further check worth having is that PatternOf still maps a value of only spaces, or " keep ", to kKeepPattern.